Every live session carries more fixed memory than it needs. The client address is stored twice, once as text and once as a socket address, and the two can drift apart. The account's password or hash sits in a fixed field for the whole session, even though it is only needed until PASS is judged. The current directory also takes a full fixed buffer for every session. I want each session's state trimmed, one place to hold the client address, and no password kept after login. Logging, per-client counting, PROXY handling and login must behave as before.

The request keeps `ipAddress` as a text buffer next to `clientAddress`. In this file the PROXY header path uncounts the old text, copies `header.source.text` into `ipAddress`, assigns `clientAddress`, and then checks refusal and counts against `ipAddress`. With the text field gone, `clientAddress.text` becomes the single source. Order matters. `UncountClient` must run on the old text before `pReq->clientAddress = header.source` overwrites it. `AcceptRefusal` and `CountClient` must then read the new text. The bad-header message also has to print `clientAddress.text`. The other readers (logging, `ClientsOwn`, `CloseRequest`) switch the same way. At accept, a text that does not parse still has to be kept verbatim, so counting and logs stay unchanged for it.

The password becomes a `std::string` and is released in `FinishPASS` once it is judged. Here both password paths pass `passWord.c_str()`. The off-loop path is the delicate one. `CheckPasswordOffLoop` gets a raw pointer into a string that is freed after the answer comes back. I still need to check whether the worker copies it, and whether anything can rewrite `passWord` while a check is pending, such as a USER command arriving mid-check. When the result is 230, the session is logged in, and I also stop the login clock there, next to `SweepAtFirstLogin`. A logged-in session should no longer be timed as one that is still logging in. Moving `cwd` to a string and the upload names into `XferBuffers` happens elsewhere. They only require their readers to use `c_str()` and the buffer reset.

Tests should pin down several things. After a PROXY header with a source, the logged address, the per-client counts and any refusal all follow the new source. Counts balance after close. An unparsable accept address is logged unchanged. The password is empty after a successful PASS. The off-loop hash path still logs in. PWD still reports "/" for a fresh session.